The GROUP reply and LIST reply are parsed inside the NNTP client class, so they cannot be tested directly. Article numbers above 2^53 − 1 pass as valid even though the owner gets them as doubles, which then name other articles. The parsing should be testable, and such numbers should read as an empty group.

Today CNNTP reads GROUP numbers through a local ReadArticleNumber that accepts 1 to 16 digits with no upper bound. The owner takes article numbers as doubles and builds HEAD lines from them, so above 2^53 − 1 a double no longer holds every whole number and the search would ask for the wrong articles. I could widen the owner's type, but that reaches further than this parser. Instead I move the reading into modNNTP as ParseGroupReply, returning a GroupRange with qint64 first and last, and reject anything above MaxArticleNumber. The same goes for ParseGroupList, which takes the first word of each line that has at least 3 characters and a ".". The header needs QStringList and QStringView. CNNTP probably still needs its callers checked to use these.

The edge cases are these. A count of 0, or a high mark below the low one, gives 0 and 0. A first number of 0 also gives 0 and 0. A high mark must be followed by a space, or the result is 0 and 0. Leading zeros such as "0005" still read as numbers. For LIST, only lines ended by CR LF count, so a bare LF does not end a line and a trailing partial line is dropped. The status line is skipped. Tests should pin numbers right at 2^53 − 1 and just past it, plus the fuzzed case where the high mark cannot be held exactly as a double, along with these line rules.